After a fit finishes in the Qt window, nothing shows what the run learned: the fitted values with their half-widths, the mean error, warnings about strongly correlated or poorly determined species, and the per-sample fit. The user wants these shown after each Start, and a failed or aborted run must never show the numbers of an earlier run.

Today Form1::cmdStart_Click guards against re-entry with running_, calls run_() and sends any exception to EndFailedRun, then clears running_. Nothing is shown afterwards. The fit driver now fills a process-wide summary through LastFitSummary(), but only once a pass has computed every sample. The driver also resets the summary in Start, but a run can fail before it gets there. So I reset the summary to an empty FitSummary myself before calling run_(). Without that, a run that dies early would leave the previous run's summary in place, and the view would show it as if it were this run's.

I call ShowResults(*this) after running_ is cleared, so it runs on success and after a caught failure alike. The new ResultsView header declares it. ShowResults will probably have to check Filled and show little or nothing when no pass was reached. A test should confirm that a run failing before its first pass leaves the summary unfilled, and that a second Start never shows the first run's values.